Each database file has a single SQLite connection today, and every manager shares it under one lock. A long background read, such as a search, therefore holds up GUI-thread reads and writes until it finishes, and GUI reads hold up background work too. In WAL mode readers do not need to wait for the writer or for each other, so reads should run on connections of their own: one kept for the GUI thread and a few reused for background threads. Background reads should stop when the application quits, so that shutdown does not wait on a search.

Today the shared connection object owns one writer connection, m_db, behind a lock that is both re-entrant and fair. Every store call goes through that lock, reads included, so one thread works on the file at a time. The only other connection is m_reader, the read-only one the GUI thread uses through readWhileRepairing() while a repair holds the writer. Because everything else shares one connection, a slow search on a worker thread keeps the GUI waiting for the lock. That serialisation is not needed, since the file is in WAL mode, where a reader takes its own snapshot and never blocks the writer or another reader.

I want a single read entry point that picks the connection by role. If the calling thread already holds the writer lock, because the read is nested inside a write, it has to read on m_db so it sees its own uncommitted changes. That case bumps m_depth and releases through unlock(), the same as any re-entry. During a repair, the GUI thread keeps using readWhileRepairing() and other threads wait it out with waitOutRepair(). Otherwise the GUI thread's outermost read takes a dedicated GUI reader, and every other read takes a background one. That includes a read nested inside a GUI read, because the GUI reader is already checked out. Each such read gets its own snapshot, which is worth documenting. Background readers are pooled: up to kIdleReaders (2) stay open after use, and any surplus is closed outside m_readersMutex so that closing does not block other threads. The alternative is to open a fresh connection on every read. I reject that because opening costs more than a short search, and an unbounded pool would keep file handles around for nothing.

Background readers need to stop on quit. Each one gets a ZantoSqlInterrupt::Watch on its handle, and forPath() arms the application-level watch. That call happens on every forPath(), so I still need to check that watchApplication() is idempotent. The GUI reader gets no watch, because interrupting the GUI thread's own read at quit would only surface spurious errors. That gives releaseReader() a cheap test: a reader without a watch is the GUI reader and goes back into m_guiReader, clearing m_guiReaderOut. In the Reader struct, the watch is declared after db, so it is destroyed first and never points at a closed handle.

Opening a reader can fail. When it does, the read falls back to the writer under the normal lock, which is how every read works today, rather than failing outright. The warning is logged only once, through m_readerOpenFailed, so a persistent problem does not flood the log. A failed attempt to open the GUI reader also has to clear m_guiReaderOut, or every later GUI read would fall through to background readers.

Teardown order matters. The destructor has to release the GUI reader and the idle readers before closing m_db, so that the writer, as the last connection to close, can checkpoint the WAL away. Readers still checked out at that point would be a bug in the caller, since they hold the shared object alive. The header comment changes to describe the roles, and the lock comment now says it belongs to the writer. Callers that read by locking and using db() should move to the new entry point, and those call sites still need going through.

Tests should pin down several behaviours. A background read must proceed while another thread holds the writer lock. A read inside a write must see that write. A nested GUI read must get a background reader, and the GUI reader must be reused across sequential GUI reads. The idle pool must never hold more than two readers. When reader open fails, reads must fall back to the writer and the warning must appear only once. A background read in progress must be interrupted when the application quits, while a GUI read is not. Finally, the WAL file must be gone after the last user releases the shared connection.